The test generator's settings live in the main window as the raw texts of the sine and level fields. When the amplifier window shows them, it just copies those strings back. The settings should instead hold the actual frequency and level. The fields should show them formatted with the current decimal separator. Whatever the fields show must read back as exactly the same settings when the signal is sent.

Today the header declares a TestGeneratorTexts struct holding on, signal and the sine and level strings. testGeneratorValues parses it into the values the message carries. The main window's TestGeneratorSettings keeps sineText and levelText, and showGenerator pastes them straight into EditSine and EditLevelNoise. So the stored state is text, not numbers. It stays tied to whatever separator was in use when it was typed. In the amplifier window, the parsed result is only used to decide whether to send.

I will let TestGeneratorSettings carry on, signal, hz and levelTenths, and drop the texts struct. testGeneratorSettings will take the control values directly and return the settings to store. generatorSineText and generatorLevelText will produce the field texts, the level with one decimal and the given separator. In TFormampli, showGenerator formats from the settings, and sendGeneratorFromControls assigns the parsed settings wholesale. The sine reset in enterGeneratorSine can take its default from TestGeneratorSettings{}.hz rather than repeat 1000. The level's -100 fallback gets a named constant.

The delicate part is the round trip. Reading the level multiplies the parsed dB by ten and truncates toward zero, so a decimal that is not exact in binary could lose a tenth. A test should check known cases with both separators, including the default settings and a small negative level like -0.5. It should also loop over every int16 tenths value to confirm each one reads back unchanged.